Tests and the example consumer build and read values through the reference host's own helpers, such as reference::makeDouble, reference::toDouble, reference::toObject and reference::makeObjects. That ties value handling to one host and to its loose error texts. Code that builds and reads values should use the convenience layer's value helpers instead, so the same calls work with any host. The lookup test also needs to expect the clearer error that now names the class and the missing member when kit.Counter.nothing cannot be found.

This file has two tests that use reference::makeDouble. The Lookups test passes a double scalar to kit::Object::from and expects "a double scalar (1) is not an object". The other test, about fewer outputs than asked for, writes out[0] with it inside an invoke lambda. The other files move the same way: the example consumer and the array tests stop calling reference::makeDouble, toDouble, toObject and makeObjects, the string-conversion tests stop calling reference::makeString, and they use a values namespace instead. So the file needs the convenience/values.hpp include and a values alias. The two call sites then become values::makeDouble. I keep the alias the same as in the sibling files so the spelling matches everywhere.

The signature lookup message also changes. The old text, "nothing callable is named kit.Counter.nothing", becomes "class kit.Counter has no method or property nothing". The lookup probably now splits the dotted name into a class and a member, so once the class is found the error can name that class. That message comes from code outside this file, so I only update the expectation here. Whether "kit.Nothing" alone still gives "no class kit.Nothing" is a separate case that stays pinned by the line just before it.

The other expectations must keep holding with the new constructor: the double scalar's description in "a double scalar (1) is not an object", and the output-count error in the next test. Those texts should not depend on who made the value, which is exactly what these assertions check. reference::createObject and defineClass stay in use, because only value making and reading moves.